The length of one server cycle, 0.02 s, is written out separately in the motion player and in the get-up logic of Actions. If someone changes one copy, motion playback and the get-up wait quietly disagree. The value should be defined once and shared.

Today act() advances the motion clock t by a file-local kCycle of 0.02 on every call. The getUp() file keeps its own anonymous-namespace kCycleSeconds, also 0.02, which it uses to decide whether the last unclassified-fall tick was within 1.5 cycles. Both describe the same thing: how much time one call plays. I want a single definition, so I am making it a static constexpr member of Actions next to kTableSize. It is a property of the engine's stepping, and both files already include that class. A new shared header just for one number is not worth it.

In act() I swap kCycle for kCycleSeconds. In getUp() I drop the local constant and qualify it as Actions::kCycleSeconds for readability. kMargin stays local, and its comment about 0.02 s steps remains true. The member is only used in arithmetic, never bound to a reference, so it needs no out-of-line definition even before C++17. A test should confirm that each act() call still advances t by exactly 0.02 and that the get-up wait still resets after a gap longer than 0.03 s.